Report files are read back by plain text search, yet saving only refuses a value that holds its own closing mark. A title or query holding another tag's mark, such as "<title>" inside the SQL or "<SQL>" inside a title, is accepted and then misread later. A nested report naming such a file has the same gap. These should be refused at save time. Ordinary markup like "<b>" or "&" must still round-trip unchanged.

Today checkValue takes a tag and throws only when the value contains that tag's own closing mark, built by closingMark. Reading is a plain text search, though, so the opening or closing mark of any tag a report file may carry (root, title, SQL, nested list) can be found first. The value would then be cut, taken for another entry, or make the file look like a simple report. I mean to check each value against the marks of all those tags, through a TagFile helper that names the offending mark, so the error text can quote it. The test covers "<title>" and "</title>" in SQL, "<SQL>" in a title, and a nested include named "<SQL>.rep".

Escaping would change what readers see, so refusing is the better fit, as long as harmless markup stays untouched. The test should pin that "<b>Bold</b> & co" and SQL quoting '<b>', '</x>' and a near-miss like "<title" without its closing bracket come back exactly. While here, create removes the old file and then inserts tags one at a time. I would write the whole file in one save, so a refused or failed write leaves the old report as it was. The existing check that a refused save leaves the list empty should keep holding.